Each swappable service (file transfer, clock, message sink, dialogs, viewers and others) repeats its own hand-rolled "installed pointer or static default" accessor, and the copies have drifted. One file falls back on null, one keeps a non-null default pointer, one uses a function-local static. I want one shared mechanism so every service behaves the same and tests can install and remove fakes predictably.

Today fileTransfer() returns *g_transfer when setFileTransfer has installed one. Otherwise it returns a function-local static FileTransfer, and passing nullptr restores that stock object. The same shape is copied across clock, shell opener, message sink, the print, font and file dialogs, and the PDF viewer. EditorDialogs does it differently, with a g_empty object and a g_dialogs pointer, and passing null resets it to &g_empty. ReportStep hides its pointer in a function returning a reference. NameMatcher has no stock object at all and can legitimately return null.

I want to replace all of these with a single Seam<T> template in platform/seam.h, initialised with constinit. That way there is no static-initialisation-order risk. A stockOf<Base, Derived> parameter covers cases like CancelledReport and QtMessageSink. A Seam with no stock covers NameMatcher, read through installed(). get() must fall back to the stock object, and install(nullptr) must restore it. A test should pin down exactly that: install a fake, see it returned, install null, and get the stock FileTransfer back.